The page footer in the generated PDF report does not come out at the intended 8-point size; it appears noticeably larger than it should. It should render at a true 8 points on the page, so the footer stays small and consistent with the page layout.

In ReportPdf::render the painter on the PDF writer is scaled by `scale` so that I can lay the page out in points. The writer runs at a Resolution of 300, and `scale` is probably Resolution divided by PointsPerInch. The footer font, however, is given a point size through setPointSizeF(FooterPointSize). Qt turns a point size into device pixels using the device's resolution, and the painter's scale is then applied on top of that. The size is therefore scaled twice, which makes the footer much too large.

Since the painter's user space is already in points, the simplest fix is to give the font a pixel size equal to the wanted point count. Then the painter's scale alone maps it to the correct physical size. I am not trying to undo the device scaling by dividing the point size, because that would tie the font to the writer resolution. setPixelSize takes an int, so FooterPointSize becomes an int constant. Eight is a whole number, so nothing is lost. A comment should note that the painter draws in points. The footer is still drawn with ChannelReport::fontFamilies(). A test should check that the footer glyph height in the output matches roughly 8pt, not a multiple of it.